When several GUI test processes start at the same time, each one rewrites the shared offscreen screen-configuration file in the test output directory. One process can then read the file while another is still writing it, get a truncated or empty config, and start with the wrong screen setup. Tests should behave reliably under parallel runs.

Today TestApplication, when the platform is unset or offscreen, opens offscreen-screen.json with fopen in "w" mode, writes the single-screen JSON, and points QT_QPA_PLATFORM at it via configfile=. Opening with "w" truncates first, so with tests running in parallel a sibling process's Qt can read an empty or partial file in the window between truncation and fclose. I could have each process use its own config path, but that leaves a trail of per-pid files and changes the path Qt is given. Instead I keep the shared path and publish it atomically: write to a name suffixed with getpid(), then std::rename it over the shared name. On POSIX, rename replaces the target in one step, so a reader sees either the old complete file or the new complete one. That needs unistd.h and string.

Edge cases: if fclose fails, or rename fails, I remove the temporary so it does not pile up. If the temp file cannot be opened at all, nothing is written and the env var still points at the shared path, as before. A test could launch several processes together and check each reads a full, valid config.